The benchmark and test scenes built from seeded random draws do not come out the same on every compiler. The point sets should be fully determined by the seed, so that numbers and expected results match across toolchains and stay reproducible.

In statisticsPoints, z is drawn in its own statement, but the two across(random) draws sit together as arguments to TooN::makeVector. C++ leaves the order of function-argument evaluation unspecified, so one compiler may fill x first and another y first. The same seed then gives different points, and benchmark results stop being comparable between builds. The same pattern appears wherever makeVector wraps several draws from one generator.

I could pull each draw into a named local first, but that makes every one-liner verbose. Instead I'll route the draws through a small shared test helper, keldra::test::drawnVector, that takes a braced initializer list. Elements of a braced list are evaluated left to right, so draw order becomes fixed. Calls whose arguments don't touch the generator, such as makeVector(X[0] / X[2], X[1] / X[2]), can stay as they are. A test for the helper should check that elements come out in the order the list is written, for example with a source that counts up on each call.